The soft-IP compile road keeps its library, token stream, dump file and console output in process-wide state. That state has to be reset between runs in the same process, and it cannot be driven against test files. The road should run on state and files handed to it by the caller, so separate runs stay independent and can be tested.

Today CompileSoftIP and ReadSoftIPBlock take no context. They reach a file-static SoftIPLibrary through Library(), and they use a global token stream (OpenTokenStream, NextToken, TokenText), a global dump stream, and std::fopen and std::remove directly. Messages go out through printf or fputs. ResetSoftIP only exists to clear that hidden library for another run in the same process. I will thread ParseState, SoftIPLibrary and FileSystem explicitly through the header and the driver. That makes ResetSoftIP unnecessary, because each caller owns its own library. It also means the callees change along with the header: BeginSoftIPOutput, WriteIpbFile, DecodeIpbFile, EndSoftIPOutput, ReadSoftIPCategory and ReadSoftIPModule. A thinner wrapper around the globals would still leave the shared state in place, so it does not solve the problem.

Console text has to stay byte-for-byte the same, since other tools read it. That covers "Fail to create <stem>.ipb file." on stdout, "Fail to write" on stderr, and "Fail to open out.txt file". These now go through s.diagnostics with a named stream and code. Callers of ResetSoftIP still need a look. A test should check that a failed .ipb create prints the stem text and closes the tokens, and that the .pre file is removed only when -d is absent.